The PostScript output only turns a page into a picture when it uses transparency. A page whose content runs again many times stays vector: nested forms, tiling pattern cells, Type 3 glyphs, and annotations sharing one appearance. Such a page can give a job tens of megabytes larger than the document, or one where the printer decodes more than a gigabyte of image data and never finishes. These pages should fall back to the raster picture whenever their vector job or printing work would be out of proportion. This must hold at every PostScript level.

Today acceptPageSlice runs a PreScanOutputDev over the slice. It returns true, meaning vector output, whenever the scan reports no transparency. Otherwise it calls rasterisePage. Nothing weighs how large the vector job becomes or how much image data the printer must decode. A form drawn inside forms, a pattern cell, or a glyph procedure is emitted or executed again each time it runs. The scan has to count that repetition. So I construct it with xref and level, since the emitted size depends on the level, and probably on resolving shared objects. I ask it for jobBytes() and workBytes().

The limit for the job should be relative, not a single fixed number. A big photograph page is legitimately large. Rasterising is only worth it when the picture would be smaller. So I compute pictureBytes from the slice box computeSliceBox gives at rasterDpi. Its per-pixel cost is 2 bytes for hex grey at level 1, 8 for four hex planes at 1sep, and 3 × 1.26 for ASCII85 RGB above those. The limit is that size, floored at minPageJobBytes so small pages are not rasterised over a few megabytes. It is capped at maxPageJobBytes so nothing grows without bound. Work is bounded separately by maxPageWorkBytes, because the job can be small while the printer still decodes a gigabyte, as with pattern cells or glyphs drawing a large image. Transparency still forces rasterisation as before. The header needs the constants and the pictureBytes declaration.

Tests should build repeat cases that keep the image data stored in full. These are nested forms 10×10×10×10, many annotations sharing one appearance, a 2,500-cell pattern, and 2,500 Type 3 glyphs. The jobs should stay small, run clean in gs, and print as drawn. The ASCII85 checker must search for "~>" after the opening, since data may start with '>'.